When the user is in a meeting or giving a presentation, a call to prayer plays at full volume like any other time. Users want a setting: always play as usual, play quietly while busy, or show only the visual strip with no sound.

Today `arrive` sets `Label9` to whichever recording the user's files provide, looked up afresh at each call. It then sets both players to `Slider1`'s volume. Nothing asks whether the user is busy. I want a pure rule in the tick rules header: given the meeting choice (0 as always, 1 quietly, 2 strip alone) and whether the user is busy, it returns either a volume factor or nothing. Nothing means show the strip without sound. I keep it in `TickRules` rather than inline in `MainWindow` so it can be tested without windows or clocks. An optional float fits this better than a pair of flags, because "no sound" and "how loud" are one decision.

When the user is not busy, or the choice is 0, the factor is 1. Choice 1 while busy gives 0.25, about -12 dB. Any other choice while busy gives nothing. In `arrive` the busy query must tolerate a platform with no `userBusy` hook, so that case counts as not busy. The strip-alone path reuses `SunriseCountdown = StripTicks` and returns. The factor multiplies the own-recording gain on `WindowsMediaPlayer3`. Tests should cover all three choices, both busy and not busy, plus an out-of-range choice while busy. Where `meetingChoice` is stored still needs a look.